Voice steps at playback time read the network straight from the document. Each step takes the document's read lock and looks up the edge's target node, the node's lists and its state by key. The step then writes the advanced cursors and counters back right away. This adds lock traffic and per-key lookups on the realtime path. Steps should read what is already known of the network without locking the document again. Their state updates should land in the document once per round.

Today VoiceSchedule::stepRound takes a QmdReadLocker on the controller and resolves each arrival's target node through elementData with QmdVelkaKeys::ToNode. Inside VoiceGroup::stepVoice, each step then takes its own hold of the document lock. It builds a NetworkReader, reads the node's values by a key list local to that file, advances the node's state, and writes the state back. Every step of every round repeats the locking and key lookups, even when the network has not changed. I want the schedule to own a NetworkCache that follows the document's changeStamp at the start of each round, under the lock stepRound already holds. The node lookup and the step's reads then go through a NetworkReader backed by that cache. Steps also record their state and scale writes in the cache instead of writing directly. The schedule exposes the cache through networkCache() so the steps can reach it. The state, counter and scale key lists move into NetworkReader, because both the schedule and the group need them.

writeBackStates drains the writes after every round, on both the single-node or shared path and the pool path. It flushes them in one hold of the lock. A write without edge usage stores only the counters, cut at EdgeUsageId. A write-back through an entry removed since the round began changes nothing. Playback's quiet writes must not bump the stamp, or the cache would throw itself away every round. A test should pin down that every real change grows changeStamp and setValuesQuietly does not. It should also check that separate models never share a stamp.